When streaming a decoded file to standard output fails on the write side, the error should name standard output properly. Today the stream reports a placeholder name, and the caller has to guess after the fact which failures belong to the output.

StreamQivg builds its DescriptorSink with the fixed name "<output>". So a write failure carries that placeholder as its path. StreamOut fixes this afterwards. It rewrites result.path to kStandardOutput whenever the outcome is IoError and the path is not job.input. That heuristic is fragile, because it infers where a failure came from by comparing paths, and it would mislabel any I/O error whose path is neither the input nor the descriptor. The cleaner fix is to let the caller tell StreamQivg what the descriptor is called. I do that with a trailing fdName parameter, defaulting to "<output>" so other callers keep their behaviour. StreamQivg passes it straight into DescriptorSink.

The header comment needs to say that a failed write names fdName. StreamOut then passes nullptr for contentBytes and the standard-output name, and drops the rewrite. Any other StreamQivg callers should get a look. A test should pin down two things. A failed write to stdout reports the standard-output name. A damaged source still reports job.input, not stdout.